Some sources no longer match the project's formatting style. One early-return `if` in `CopyUpdateByMessage::promote()` is split over two lines. Long string literals are broken mid-phrase, such as "WHERE id " / "= 3;". The layout should be consistent and readable, with no change in behaviour.

In `promote()`, the guard returns true when `m_makePrimary` is unset, or when the copy is already the default of its own kind: `defaultSnapCopy` for a snapshot copy, `defaultCopy` otherwise. It is fine as logic. It is simply written across two lines where the style probably wants a short `if` with its `return` on one. I am only joining it. The condition and the return value stay exactly as they are, and nothing about `SetPrimaryCopyArgs_t` or the rest of the function changes.

The related test sources need the same treatment. Their SQL and message literals were wrapped at the column limit in awkward places. I am re-breaking them at statement or phrase boundaries, and putting `kWorld` on one line. Adjacent literals concatenate, so each constant's text must stay byte-for-byte identical. Checking that is the main risk. Every existing test should pass without any change to expected outputs.